When a player name is cut to fit a fixed-size buffer, only valid UTF-8 input ends up cut cleanly. If the name itself holds malformed UTF-8, such as a character cut short at the end or stray bytes, those bytes get through and the displayed text is invalid. The stored name should hold only whole, valid characters.

The existing cases in NamesAreCutOnCharacterBoundaries show that the cut already respects character boundaries for well-formed input. A 4-byte character is kept whole when it fits and dropped when only 3 bytes remain. The weak spot is input that is broken to begin with. The cut probably trusts each lead byte's stated length. A lone trailing 0xC3 after "ab" is then copied even though it is not a whole character, and a stray 0x80 or a truncated three-byte sequence in the middle of a name is treated the same way. The fix is to check each sequence fully, meaning the lead byte and every continuation byte it promises, and to drop bytes that do not form a whole character.

I will skip bad bytes and carry on rather than stop at the first one, so "a\x80\xe4\xb8z" becomes "az". The incomplete 0xE4 0xB8 must not swallow the 'z' as if it were a continuation byte. The buffer limit has to count bytes written, not bytes read. Decoding through base/utf8.h is probably better than hand-rolled lead-byte arithmetic. The test should pin both new cases, a character cut short at the end and bytes that form no whole character, beside the existing boundary cases.